The section summary says "vale per P maggiore di … m" even when the section cannot be drawn at any depth. The reader is told the section works from some depth onward when in fact it never works. In that case the summary should say plainly that the section cannot be drawn at any depth.

The warning about a negative net volume is also decided by looking at the formatted text. The same rule is wanted in the drawing, in the stretch takeoff and in the depth table, so that a net shown as negative never appears without a warning.

Today `validFor` looks only at `range.below`. If it is finite, I print the "tra … e …" form; otherwise I print "maggiore di" with `range.above`. `DepthRange` already carries `never`. `TrenchSection::validDepths` sets it when `highest <= lowest`, and when areas are missing or no area follows the depth, it sets it from whether `at(L, 1)` is whole. `validFor` never reads it. So a section that cannot be drawn anywhere still gets a "maggiore di" sentence built from whatever `above` happens to hold, and the summary contradicts itself. The fix is to check `never` first and return "non può essere disegnata a nessuna profondità". The function comment should then mention that third case. I leave the other two branches as they are.

In `negativeNets` the test for a negative net is `net.startsWith(u'-')` on the string from `italianNumber(…, 3)`. That ties the decision to how the formatter writes minus signs and rounds, and only this view can use it. The stretch takeoff now needs the same judgement for each stretch and area, and the depth table needs it for marking cells. So I keep the number as `netVolume` and ask `writtenBelowZero(netVolume)`. That is probably a shared helper meaning "would be written as negative at the shown precision". With it, all three places agree with what the reader actually sees. I still build the message text from `italianNumber`, so it is unchanged.

At the same time the per-area record type is renamed from `AreaSpec` to `AreaValues`, and `AreaShape`'s pointer from `spec` to `values`. `TrenchSection::at`, `validDepths`, `depthArea`, the depth-table code and the stretch takeoff all move to the new names. In this file that touches `pipeProblems`, `negativeNets`, `drawSection` and `depthSummary`. The renames are mechanical, with the same fields: `number`, `coefficient`, `coefficientText`, `slope`, `followsDepth`, `height`, `priceCode` and `description`. I have to catch every local named `spec` so nothing still refers to the old pointer. The stretch takeoff now stores the values by copy rather than by pointer, so code reading `takeoff.areas` probably needs a look too.

I also reduce the "Quantità parziali" problem in `drawSection` to a single wording, "le aree da %1 a %2 non sono disegnate", with `drawn.stopArea` and `section.areaCount()`. I drop the separate singular sentence for when only the last area is missing. In that case both numbers are equal, so the sentence reads as a range from an area to itself. A test should pin this exact text so the choice is deliberate.

For edge cases, `never` can be true while `above` and `below` hold leftover values. Checking it first means those are never shown. For the nets, a value that is tiny but negative, or that rounds to zero, must be judged the same way in every view. The helper should decide that, not the formatter's sign handling.

Tests should check three things. First, that a section whose `validDepths` reports `never` yields "La sezione non può essere disegnata a nessuna profondità." in `depthSummary`. Second, that the finite and open-ended ranges keep their existing text. Third, that a net just below zero is flagged or not consistently by `negativeNets`, the stretch takeoff and the depth marks. A stretch with a net shown as negative must produce the "Tratto …" problem.